Large honest Office files are being turned away. A spreadsheet with one big sheet, or a presentation carrying a large stored film or picture, is refused as though it were a zip bomb, and a host has no way to loosen the package limits. Sheets that declare thousands of empty columns bloat every row with padding. Long Word documents read slowly because the style of every paragraph is looked up again each time. Separately, the command line gives no exit status on failure. I want honest files read, hostile ones still refused, and the limits adjustable per call.

Today `check_package` calls `of::zip_refusal(fs)` with the default limits, so every package is judged by one rule. No single member may expand past 256 MiB, and all members together may not exceed the total. That treats an xlsx worksheet, which openpyxl streams row by row in read-only mode, the same as a part that is held whole. It also treats a stored film the same as a deflate bomb. A host that needs different limits has nothing to change. I'll make the limits module attributes (`_PACKAGE_MAX_MEMBER_BYTES`, `_SHEET_BYTES`, `_TOTAL_BYTES`, `_MEMBERS`, `_RATIO`), seeded from a default `ZipLimits` when the module is defined. `package_limits()` reads them back on each call, so a later assignment takes effect. Each open passes its own `of::Package`. The core decides from that which members are streamed, and it lets any member within the expansion ratio through whatever its size. I prefer this to simply raising the one member limit, because a higher limit would also let through the parts that are held whole.

For xlsx rows, the present code scans a row for any value. If it finds one, it pushes every cell, including the Nones openpyxl pads out to the sheet's declared width, and a few bytes can declare 16,384 columns. I'll read the row as a tuple and walk back from the end past the Nones. The cells up to the last value are written, and the count left over is reported through `trailing_empty()`, so the core can pad to a bounded width. The shared blank tuple still short-circuits, and a row that is all Nones still becomes the new `blank_`. `trailing_` has to be reset at the start of each `next_row`, or a blank row would inherit the previous row's padding.

The cap comes from `_XLSX_MAX_PADDED_COLUMNS`, read on each call. None means no cap. Anything that is not an int, or is a negative int, raises `ValueError`. A value too big for `size_t` also means no cap, after clearing the overflow error that `PyLong_AsSize_t` sets.

In docx, python-docx searches the style table every time `p.style` is asked for. I'll key a `py::dict` on the raw style id from `p._p.style` and ask for the name only once per id. None is a valid key for paragraphs without a style of their own. A style that exists but has no name caches None, so the name stays unset as before.

A few other pieces move with this:
- `step` now runs the call through `with_gil`, so a call the interpreter's exit interrupts is handled there.
- The antiword run releases the GIL through `without_gil` instead of a bare `gil_scoped_release`.
- `command_line` now returns a status, and a non-zero one becomes a `SystemExit` carrying it.
- The console gains `error`, which prints to `sys.stderr`.
- It gains `caption_classes_built_in`, which checks whether transformers still has the Florence class and answers true if the import has since failed.
- It gains `unreadable`, which opens the path in binary mode and returns the OSError text.
- `PyCsv::sniff` goes away. The delimiter decision probably moves into the core, and I need to confirm that the `CsvFile` interface and its callers agree before I drop it.

Tests should pin down the following:
- A sheet is accepted at exactly the sheet limit and refused one byte over it, with the exact "archive member … expands to … over the limit of …" message.
- The same large member is refused in a docx, where it is held whole.
- A member within the ratio passes at any size.
- The zip64 fields are exercised for both the compressed and the uncompressed size.
- On the Python side, changing a limit attribute changes the outcome of the next read.
- A row with one value and wide padding is written up to the cap.
- A bad `_XLSX_MAX_PADDED_COLUMNS` raises `ValueError`.
- The heading-depth expectations in the existing tests now expect the deepest prefix instead of a failure.